When a merchant is created through "New" in the merchant edit window, it starts with no recurring billing at all. Templates marked "Auto Add to New Merchants" are ignored, so staff have to add each charge by hand, such as a terminal rental or an annual fee. A new merchant should get a copy of every such template, with amount, dealer cost and fixed flag carried over, linked back to its template, and first billed at the next scheduled interval. Templates not marked must be skipped, creating the merchant must write no audit entries, and a failure must be reported to the operator.

Today the `showNew` hook in `NewMerchant` refreshes the counts and shows the new id. Nothing copies recurring billing, so the new merchant's RecBilling list stays empty. The templates are RecBilling rows under the placeholder merchant `XXXXXXXX`, and their `AutoAdd` column says whether they belong on new merchants. I plan to add `MERECAUTOADD(id, &error)`, called in `showNew` before `FillCounts` and `MERCHEDSHOWALL`. That way the billing page already lists the new rows when the merchant first appears.

I want the copy done in a single statement. Either every auto-add template lands or none does, and a failure leaves no partial set behind. On failure, the operator gets a Stop message under "Add Merchant" that names the merchant and gives the server's error text. The merchant itself is already created at that point, so the window still goes on to show it rather than undoing the creation. The copies go in as plain inserts and do not go through the per-row edit path that writes MerchAudit. Creating a merchant should not look like a series of manual billing edits.

The edge cases are the billing types and the schedule. A monthly template and an annual one (`Type` 'A', `Day` '0301') have to come out with different first billing dates, each at the next interval from now rather than the template's 2001 placeholder date. Each copy keeps `DlrCost` and `Fixed`, and its `TemplateID` must point at the template row it came from. Templates with `AutoAdd` 'N' must not be copied.

The existing test `NewMerchantAndClosingWithUnsavedEdits` is the place to pin this down. I will seed two auto-add templates and one template that is not marked. After "New", I assert that the new merchant's rows, joined to their templates, give the expected description, amount, next billing date, dealer cost and fixed flag, in the order of the new rows' ids. I also assert that exactly two rows exist, that no MerchAudit rows exist for the merchant, and that page 3's `list_rec` shows two items. The existing showall checks follow as before.